When the code section is empty, another section can start at the same offset as the code. The image loader then reads that section's bytes, or everything up to the image end, as code. Code should stop at any section that starts at or above it. The disassembler must agree, so empty-code images round trip.

In CScriptImage::Load the end of the code is the smallest section offset in off[] that lies strictly above off[VM_HDR_CODE], or len if there is none. A section that begins exactly where the code begins is skipped. That offset means the code is empty, yet the loop skips it and codeEnd runs on to a later section or the image end. The other section's words get copied into code as instructions. This probably happens for an empty image, or any image whose code section has no words. Changing the test to off[k] >= co lets such a section close the code at zero words. The k != VM_HDR_CODE guard still keeps the code offset from closing itself. Sorting sections by header order instead would add a rule the format may not promise, so I keep the offset comparison.

The disassembler computes the code range from hdr_ with the same loop, so it needs the identical change or the two will disagree. A test should assemble an empty listing and check that disassembling and reassembling gives identical bytes. Corrupted or truncated images should still disassemble without reading out of bounds.